The client dialog tests fill in fields by writing into the controls directly. They clear a line edit and call insert, set a combo's line edit the same way, or call setPlainText on a multi-line box. That skips the key handling a real user goes through, so the tests can pass when typing would behave differently. These tests should enter text the way the other customer and contact tests now do, through shared helpers. Very long texts, such as a ten-thousand-character remark, should still be entered in a realistic way without typing every key.

Right now ClientDlgTest derives from a customers fixture, and its Type helper branches on the control's kind. For a QLineEdit it clears and inserts. For a QComboBox it clears and inserts into the combo's lineEdit. For a QPlainTextEdit it calls setPlainText. None of these sends key events, so completers, validators or change handlers that react to typing may never run. The other test files are moving to shared support headers: a RecordViewsTest fixture, a Retype helper in the typing support, and a modal driver. The category dialog test already calls Retype for its value edit, and the contact command test uses it for the name field. The client dialog tests should follow the same pattern so all the customer tests enter text the same way.

My plan is to keep Type's signature and the null check on dialog.Control(field), and hand the control to Retype. Retype then takes on the branching over widget kinds, so I don't need a private copy here. The base class becomes RecordViewsTest, and I include the support headers in place of the old customers fixture header. I add QComboBox explicitly, probably because ComboItems still uses it and the old fixture header may have pulled it in.

The edge case is length. One test types a long survey, and another types "老客户" plus 9997 repeats of '备'. Sending one key event per character would be slow and adds nothing. For those I add a PasteText helper that does the same null check and then calls the shared Paste routine. That keeps realistic input for ordinary fields and a paste-style path for bulk text, which matches how a user would actually enter it.

The existing assertions must still pass. For the new-values test, the success message "新数据添加成功！" and the new city showing up. For the modify test, "记录修改成功！" and the city stored as 上海. Passing these shows that typed input reaches the stored rows exactly as entered.